The scan report (Scan_Log.txt) can only be written through the main window. Its counters come from the window's label captions, and its findings come from the rows of the results list, with a row's kind guessed from its icon. Any path that ends a scan without that window cannot produce the report, and the tests have to fill in labels and list rows to check its bytes. The report should be written straight from the scan's own state and its findings, in the order the results show them. Its content must stay byte-for-byte the same.

Today `FrmMain::MakeReport` builds the text with `ScanReportText`. It passes the captions of `lblMemoryInspected`, `lblRegistryInspected` and `lblFilesFolderInspected`, the result of `ShownFindings()`, the start and finish times from `scanRun_.State()`, and `ScanGapTexts` of the gaps. It catches an exception into `HandlerFailed("MakeReport", …)`. Then it deletes any existing Scan_Log.txt and writes the new one. `ShownFindings()` walks the list view. For rows that are not backed by `findings_`, it rebuilds a `Finding` from the row through `FindingOfRow`, which maps `smallIcon` to a kind. That is how the current test works: it adds bare rows with `kItemFile`, `kItemRegistry`, `kItemExcluded` and an unknown icon 9, and never creates a real finding.

The problem is that the report depends on widgets. The counters only exist as label text, and the findings only exist as rows. An end of scan that runs without the form cannot write a report. Guessing kinds from icons is also lossy. For example, `kItemRegistry` always becomes `RegistryKey`, even for what was really a value.

I want a free function in a scan-end module. It takes the program context, the `ScanState`, the `FindingList`, and a list of indices giving the findings shown, in display order. I prefer indices over copied findings because the list can hold findings that are not shown, and the display order is what the report follows. `ShownFindings()` then shrinks to the tags of rows that `findings_` contains. The icon fallback goes away, because every row is supposed to come from a finding. Counters come from `scan.counters` instead of captions. `MakeReport` becomes a single call. The new function has to keep the exception handling and the delete-then-write replacement that `MakeReport` does now. The other scan-end pieces move into the same module, so the command line can share them without the form: removal of listed findings, the removed total, the anonymous data, and the type, risk and details words that `FillCategories` uses.

There are edge cases. With nothing shown, the report must still go from the total straight to the end, with "Total = 0". An excluded finding is now marked by `FindingState::Excluded` on a File finding rather than by its icon. The report should probably still treat it the way it treated the old excluded row, and the expected bytes will tell. A finding of `FindingKind::Unknown`, and a file that no longer exists, must not inherit a size or other figures from the block before them. The exclusions file with its blank and whitespace-only lines, and the quarantine log, are read just as before.

The test fixture changes to build a `ScanState` and a `FindingList` directly. It sets the start and finish times and the three counters as numbers. It records each added index into `shown`, and a `Write()` helper calls the new function. The registry case becomes `FindingKind::RegistryValue`, and the odd-icon case becomes `FindingKind::Unknown`. The header then includes the new scan-end header and `scan/ScanState.h`.

The tests should pin down several things. The nothing-found output must stay exact. The full report must keep its exact bytes, with every kind, the exclusions and the quarantine log. The previous report must be replaced, not appended to. I will also add a finding called "Hidden" and then clear `shown`. That finding is in the list but never shown, and it must not appear in the report. This proves the report follows the shown indices rather than the whole list, and I will rename the test to say so. The expected head, which probably carries the counters 12, 345 and 6789, must not change when the numbers come from the counters instead of label text.